Loading a playlist with an empty path is handled through a hack today: the empty name is swapped for a single space so the job is not dropped and still produces a message. Whether a queued job is a playlist load should be stated plainly, and an empty path should stay empty, while still reaching the playlist reading step.

Right now a Job counts as an m3u load exactly when m3uPath is non-empty. enqueue drops a job whose items and m3uPath are both empty, and startNext uses the emptiness of m3uPath to choose between begin and the playlist path. To stop an empty path from being silently dropped, loadM3u replaces it with QStringLiteral(" "), as its comment says. That means the code reading the playlist sees a fake name, and the job's meaning depends on a string value. I want an explicit flag on Job, isM3u, and m3uPath kept as a plain value.

loadM3u and the m3u branch of dropFiles both set isM3u. enqueue and startNext test the flag, not the string. An empty path then reaches the playlist step as an empty string. The code that reads the playlist and reports failures probably needs a look, so that an empty name still ends in a message. Tests should cover that, plus a lower-case m3u ending a drop and jobs landing in the order they were given.